When the app quits while the core's first start is still waiting for a database file that another process holds, what was logged before the quit must still be counted. Today this relies on a second terminate observer that is swapped out partway through the start. That makes the ordering of the quit's pass fragile. The quit should instead wait for the start to finish, then reach the core through the normal observers.

Right now, just before the start is queued, initWithDatabaseName calls subscribeForAppTermination when measurement is enabled and a scheduler exists. That puts a lone will-terminate observer in earlyTerminationObserver_. Later, subscribeForAppForegroundBackgroundNotifications registers the full set of observers and then removes the early one. The removal is there so the quit's pass comes after observers the application registered in the meantime, so its closing event is queued ahead of that pass. The result is two paths into handleAppWillTerminate, a handover that depends on timing, and extra cleanup in the destructor. A quit that arrives before the handover goes through the early observer, which may run ahead of the application's own observers.

I plan to drop the early observer and hold an application background task from the core's creation until its first start ends. The quit then probably waits for the start, and the start subscribes the regular observers before it finishes. The task id lives in an atomic startTask_. endStartTask exchanges it out, so only the first call ends the task and any later call is a no-op. A scope guard in setEnabledOnWorkerQueue ends the task on every return path, including the early "Analytics collection deactivated" return. If there is no shared application, no task is begun. The expiration handler only clears startTask_, and only if it still holds that same task, so it cannot clear a later one. The forwardTo helper folds back into the foreground/background subscription. A test should confirm that a quit issued during a busy-file wait still counts the events logged before it, and that the task ends exactly once, including on the deactivated path and after expiry.